A few lines in the sources run past the project's column limit and don't match what the formatter produces. One is the hfsutils invocation in a VolumeEditTest helper, another is a count_if call with an inline lambda. Reflow them so the formatter check passes cleanly, with no change in behavior.

In the VolumeEditTest helper that copies a file out with hcopy -r, the EXPECT_TRUE around testing::RunHfsutils sits on one long line. That line builds the "hcopy -r" command from ShellQuote(macPath) and ShellQuote(out), and it is longer than the column limit. The cause is purely layout. The least intrusive fix is to break after EXPECT_TRUE's opening parenthesis and put the RunHfsutils call on its own continuation line. I could also split the string concatenation or pull the command into a local, but that changes the code's shape for no gain, and the break the formatter itself picks keeps later format runs stable.

Elsewhere, ReleasableIndexNodes has a multi-line lambda inside std::count_if. Naming that predicate as a local inUse lambda reads more clearly and keeps the count_if call short. Both edits leave behavior unchanged, so no new test is needed. The existing VolumeEditTest cases should still pass, and a formatter check over the tree should come back clean.